After a restore writes an image to a physical disk, there is no reliable way to read the written data back from the device to verify it. The writing handle refuses read sharing, so a second reading handle cannot open alongside it. A normal read would also likely return cached data rather than what actually reached the disk. Restores need a read-back path that sees the real device contents while the write handle stays open.

Today open_physical_disk accepts 'r'/'R' (GENERIC_READ) and 'w'/'W' (GENERIC_WRITE). Both pass FILE_SHARE_WRITE as the only sharing mode, with no buffering flags. Any other mode returns an empty disk_handle. Because the writing handle shares write only, any attempt to open a reading handle on the same drive during a restore conflicts with it. Even if that open succeeded, an ordinary buffered read could be served from the system cache, so a verification would prove nothing about the device. I don't want to loosen the 'r' handle's sharing, because its whole point is that nobody else reads the device under us.

So I'll add a separate mode, 'v', instead of changing 'r'. It opens GENERIC_READ, shares read and write so it can sit beside the writer, and uses FILE_FLAG_NO_BUFFERING so reads go to the device. The writing mode gains FILE_SHARE_READ, which is required; otherwise the 'v' open would fail against it. The cost of unbuffered reads is that the buffer addresses and lengths must be sector-aligned. The caller doing verification probably needs aligned buffers and whole-sector offsets, and that caller still needs a look. I'll update the header comment to describe the per-mode sharing and the alignment rule. Tests should check that 'v' can open while a 'w' handle is held, that 'r' still excludes other readers, and that unknown modes still return an empty handle.